Opening a saved entry only fills the main window; the line-of-five spread window never receives the cards, whether the entry holds five cards or a nine-card square. Opened entries should also fill this window, with a nine-card entry laid into the line in the correct order.

Today OpenEntry passes the cards through a one-row Receivers table, and that row belongs to the main window. Its comment says each spread window adds its own row, but none ever did, so TForm2 never sees an opened entry. I want TForm2 to own how its edits are filled. It will get one entry point for a five-card list and one for a nine-card list. Dispatch then moves into a shared delivery routine, and OpenEntry calls that instead of the table. More table lambdas could also work, but they would have to reach into each window's m_edits from outside.

For five cards I write cards[0..4] into edits 1 through 5. For nine cards I cannot copy in order, because the line's slots do not follow the square's order. I go through SquarePositionOfLineSlot from the square arrangement header, so that both windows use one mapping. Neither method checks the list's length, so the caller must only send five-card lists to the first and nine-card lists to the second.

I also add an empty ResetOrder hook. OpenEntry can then reset each spread's ordering along with the shared indices. TForm3 needs matching methods. Home should probably only hide the window, not close it, so the close handling does not run.

A test should open a five-card entry and check edits 1 to 5. It should also open a nine-card entry and check that each line slot shows the card at its mapped square position.